Restoring an archive as a new base, or declining the copy offered after a base is found damaged, leaves the program in a bad state. When a restore under a new name fails (the file is not one of our archives, an entry claims to be too large, or unpacking breaks half-way), the name has to vanish with the folder. Otherwise the next try under that name looks like a replacement. Closing the damage offer, or pointing it at a missing file, must end the offer and say whether a restore took place. The base stays as loaded, and the day's good copy must not be overwritten by the damaged base.

I start with restore as new. The existing tests cover names that cannot be folder names and the replace-with-consent path. Nothing pins down what a failed restore leaves behind. I suspect the new name reaches the base list, or its folder appears, before unpacking is known to succeed. A failure after that point leaves a name with no usable base. A second `RestoreAsNew` under the same name would then probably ask whether to replace an existing base. The rule I want is that the name joins the list only together with a finished folder. Every failure path must leave `BasesOnDisk` and `BaseNames(state)` exactly as they were, with no folder for the name.

Three failures reach different steps, so the test has to cover all three. A foreign archive holding a bad "rashod" entry fails validation. An archive whose "arviveInfo" entry declares `kRestoreLimit + 1` bytes fails the size check. Both show the two "not our archive" boxes. A spoilt copy of a good archive fails during extraction, after earlier entries have already been written, and shows "Ошибка восстановления". That last case is the one most likely to leave a half-filled folder. After the three failures, a good archive under the same name "Дача" must come back as `RestoredAsNew`. Its only box must be "База восстановлена", with no replacement question, and "rashod" must sit in the new folder.

The spoilt-archive construction already lives inline in the foreign-or-damaged test. I move it into a shared `SpoiltCopy(good, path)` helper next to `EntryNames`, so both tests damage the archive the same way. Inside the helper, `ASSERT_TRUE` becomes `EXPECT_TRUE`, because the helper returns a value.

Next is the damage offer. Today `OfferAfterDamage` returns nothing. When the dialog is closed, `state.damaged` stays true and the offer effectively hangs around. I want the call to report whether it restored anything. Closing the dialog should return false, clear the damaged mark, cause no reload, and show no box. A path to a missing file should return false, show "Указанного файла с архивом не существует", and also clear the mark. A real day file with two yes answers returns true and logs the user back in as before.

Clearing the mark creates a side effect. The daily writer refuses to replace the day's good copy only while the base is marked damaged. Once the mark is gone, the next `Write(day)` would overwrite "Хлеб" with the damaged base. So the daily arhive needs to remember that a particular base folder was kept damaged. It should refuse to write that folder's day copy even after `damaged` is false, and allow writes again once a different base is in use. I plan to add a `KeepDaysCopyFor(folder)` call for the restore code to make when the offer is declined. Calling it for another folder lifts the hold.

One detail is the trailing slash. The test passes `baseFolder + "/"` for Base1 but `books.Folder("Base2")` for Base2, so the comparison has to normalise the folder path rather than compare raw strings. I also still need to check where the restore code calls this when the offer ends without a restore.

The daily test therefore extends the damaged-base case. With the mark cleared and the hold on Base1, `Write(day)` must fail and the day file must still name "Хлеб". After switching the hold to Base2, `Write(day)` must succeed.